The test sources have drifted from the project's agreed C++ formatting. Binary operators sit at the start of continuation lines, wrapped arguments hang at odd columns, lambdas passed as arguments are folded into the call, trailing comments carry extra padding, and some lines run past the column limit. Running the formatter over these files turns up a pile of unrelated whitespace changes, which clutters any real edit. The files should match the configured style exactly, so that a formatting pass finds nothing to change, while every test keeps exactly the same behaviour.

This file is a test of a staged install. It checks manual pages, the pkg-config output, the sample documents the program sets out, and that the program loads the staged library and reaches the staged server. The logic is fine. Only the layout is off. Several statements are wrapped by hand rather than the way the formatter would wrap them. The `name` and `entry` regular expressions in the manual-page tests hang their arguments under the opening parenthesis, with the `.arg(...)` call split awkwardly. The `said` byte array in `setsOutSampleDocumentsOnlyWhereNoneAre` starts continuation lines with `+`. Some lines, such as the `roff` read and the `QVERIFY2` on `missing`, pass the column limit. The lambdas given to `QTest::qWaitFor` close with `}, kTimeoutMs)` on one line. The `Finished` struct pads its trailing comment with extra spaces.

The cause is plain drift. These lines were probably written or edited without the formatter, so they keep a personal style: leading operators and hand-aligned continuations. The other test files are drifting the same way, with leading `&&` and `+` and unsorted includes, so I am fixing them in the same sweep. A formatter run over any one of them then changes nothing that nobody touched.

I let the project's formatter set the layout rather than tidying by eye. Hand tidying would just swap one personal style for another, and the next formatter run would undo it. The rules this implies are breaking after the opening parenthesis when the arguments don't fit, putting binary operators at the end of the line, giving a lambda argument its own indented block with the arguments after it on their own lines, and using one space before a trailing comment. The code could be reshaped instead, for example by hoisting the pattern strings into named locals so each line fits. That would be a semantic edit dressed up as formatting. I keep every expression as it is and let only whitespace and line breaks move.

The risky spots are the string literals. The regular expressions carry dense escapes such as `\\\\-`, `\\S`, `[IR]?` and the lookahead `(?=[\\s\"])`. A careless rewrap must not split or alter a literal, and must not move `.arg(...)` onto a different expression. The same care applies to the `said` concatenation. Moving the `+` to the line end has to keep the operands in the same order, with `QByteArray::number(expected.size() - 1)` and the trailing newline intact, because the test compares that prefix against the program's standard error byte for byte. For the two `qWaitFor` calls, I check that the lambda bodies still capture by reference and still return the same conditions. `kTimeoutMs` must stay the second argument, and in `libraryStartsStagedServer`, `greeting.constData()` must stay the message argument of `QVERIFY2`.

Beyond this file, the others get the same treatment. The desktop test gets reflowed `waitUntil` calls and the `document` accessor split over several lines. The Debian package test gets operators moved to the end of the line and the `kOperations` table realigned. The reply-list test gets its includes sorted, with `CompareWindow.h` and `QSignalSpy` moved into order. Include sorting is the one change that reorders tokens. That is harmless here only if no header depends on another being included first, so I should build after it.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before. That includes the manual-page regex checks, which would fail loudly if an escape were damaged, and the exact stderr prefix check. A formatter dry run over the touched files should then report no differences.